The bench script can only drive one gauge at a time. Panels in a simulator, though, are described by a panel configuration file that places several gauges in windows, and they all share one set of simulator variables. I want a `panel PANEL.CFG` command that opens such a file. While a panel is open, commands such as click and get should act on the whole panel, in the panel's own units. Gauge lines that are broken or name missing gauges should produce a warning and leave the rest usable. This lets panel layouts and the way their gauges interact be checked from a script.

Today each PanelHost holds its own variable store and reads and writes it directly. If a panel gives every gauge its own host, the gauges no longer see one simulator: a key event sent by one gauge changes variables that the others never read. Timers have a similar fault. AdvanceTime fires every timer through the host it was called on, even when the timer's routine belongs to another host's module. To fix the variables, I'm turning them into a shared store and adding ShareVariables, so one host can take another's. To fix the timers, I'm keeping a registry of live hosts. Each firing timer is traced to the host whose module contains its routine, and that host is activated before the call. If no host owns the routine, the caller's host is used, as now. Hosts join the registry when constructed and leave it when destroyed, so a timer never reaches a freed host.

The panel commands themselves live in a new bench file. It handles opening the panel, choosing a window, mapping panel coordinates to each gauge's face, and printing warnings. Any warning carries the path, the line number and the gauge's key.

The test has to pin down the whole flow. It writes a panel with one good gauge, one line naming a gauge its module lacks, and one line naming a file that doesn't exist. It expects two warnings in order, with `:4: gauge01:` and `:5: gauge02:` prefixes and the text "holds no gauge 'other'". It expects units of 10, 20, 50, 37.5 for a 200 x 150 face drawn 50 wide, and the click at 20.5, 27.5 to land on face point 42, 30 with the full hit record. It checks a click on the missing gauge, which is a placeholder and misses, and a click on empty panel area, which gives a null gauge. Finally, `get 84` must read 1, showing that the event area's key event moved the single shared simulator. It also checks the exact line count and a zero exit status.